When ogre.cfg is missing or unreadable, the settings dialog opens with no render system chosen, so there is nothing to accept and the application cannot start. When the chosen video mode has no usable size, the X server refuses the window and the process dies with an obscure message from the window system library. Users should get sensible defaults on a first run and a clear error naming ogre.cfg and the bad video mode.

Right now configureWindow calls showConfigDialog and then initialise with whatever the render system holds. If restoreConfig has not succeeded, no render system is selected, so the dialog offers nothing useful. My fix is this: when getRenderSystem is null and restoreConfig fails, I pick the first entry from getAvailableRenderers. I skip that step if the list is empty. The dialog then starts from that renderer's own defaults. I would rather do it here than write a default ogre.cfg, because the renderer already knows its own option defaults.

The second failure is a "Video Mode" that does not parse to two positive numbers. The engine passes it on unchanged, and the X server then rejects a zero-size window. So after the dialog and before initialise, I read the option with sscanf using "%u x %u". If that does not fill both values, or either is zero, I throw a runtime_error. The message names mConfigPathPrefix plus ogre.cfg, quotes the value, and tells the user to pick a mode in the dialog. If a render system has no "Video Mode" option at all, I accept it silently. The header needs a declaration of the new const method. Tests should cover three cases: "0 x 0" throws, garbage text throws, and "800 x 600" passes. Trailing text after the height, such as a colour depth, should probably still parse.